When a program lists /dev and then lists another directory, the second listing can wrongly include the simulated camera device nodes. Once a /dev directory stream is closed, the library may hand out the same DIR pointer for a later opendir, and the nodes tied to the old /dev listing are then served again. Each listing must show fake nodes only when it really is /dev.

Today `listed` adds an entry to `d.listings` only for "/dev" or "/dev/". The only place that clears entries is the interposed `closedir`. If a /dev stream is closed in a way that bypasses that hook, the entry stays behind. That can happen, for example, through an internal libc close path, though I still need to confirm which paths do this. The C library then reuses the freed DIR address for the next opendir, and readdir serves the leftover camera nodes in an unrelated directory. Even with the hook in place, erasing on close depends on seeing every close, which I cannot rely on.

So I key the reset off the open instead. Every stream that goes through `listed` while `active` gets a fresh deque, and only /dev fills it with plugged cameras. Any stale entry under a reused pointer is overwritten, which makes the `closedir` interposer unnecessary, so I drop it. I also return early when `!active`, matching the guard the old `closedir` had.

The cost is that non-/dev streams now hold an empty deque. The map stays bounded by the number of distinct DIR addresses. I need to check that `readdir64` and friends treat an empty deque exactly like a missing entry and pass real entries through.

A test should list /dev, close it, then open another directory that gets the same DIR pointer and confirm that no fake nodes appear in it.